The scene summary only reports facts about texture images (whether each one is embedded or a file, whether it was found, its format, size and stored bytes, and the total image bytes) when the caller passes in an inspector. Both the command-line summary and the viewer's summary endpoint build the same lambda around the texture-file lookup. Any caller that forgets it gets nulls silently. The summary should always look up texture images beside the scene file itself, so every caller gets the same filled-in textures table and image byte total without wiring anything up.

Today BuildSceneTables takes an ImageInspector, which is a std::function declared in the summary tables header alongside ImageFacts. It hands that inspector to Textures. When the inspector is empty, each texture row gets six null cells between the path and the materials column, and the render table's "image_bytes" measure is null. Summarize defaults the inspector to empty. The CLI's PrintSummary and ViewApi::Summary each pass a lambda that calls InspectTextureImage with the scene path and session.Scene().Source(). That function lives under cli/view, so the session layer cannot call it directly. That placement is the real reason for the callback: the lookup code sits above the summary instead of beside it.

I will move texture_files into session and make the summary call InspectTextureImage itself. I considered keeping the callback with a default that does the lookup. But the callback buys nothing: every real caller does the same thing, and the summary already holds both the session and the path it needs. So BuildSceneTables takes `scenePath` in place of the inspector, and Textures takes the path plus the SceneSource. The source comes from session.Scene().Source(), which BuildSceneTables already uses for animation groups. Summarize passes its own `path` through. Its comment should now say that this path names the scene file, whose folder holds the texture files, and also names the scene when the importer recorded none.

ImageFacts moves into the texture files header. The texture files header already includes the summary tables header, so keeping ImageFacts in the summary tables header would tangle the includes. Moving it also lets me drop that include and the <functional> include. The texture files source and ViewApi switch their include to session/texture_files.h. PrintSummary drops its include and the lambda. The build files probably need the moved source added to the session library, which still needs a look.

With the inspector gone, Textures always fills each row. The `told` helper still yields null for an empty format, a width or height of zero, and bytes when the image was not found. So a missing file still shows found as false with nulls beside it, rather than zeros that look like real values. The stored column reads "embedded" or "file" for every texture. "image_bytes" becomes a plain number and is 0 when no images are found. That is a visible change for callers that used to see null. Texture paths that point outside the scene folder resolve exactly as InspectTextureImage already resolves them, without extra roots.

A test should summarize a small scene that has one texture file next to it and one missing texture. It should check that the found texture's row has its format, width, height and bytes. It should check that the missing one has found false and null for the other facts. It should check that "image_bytes" equals the found file's size. Another case should confirm that calling Summarize with only a session and a path fills these fields without any caller setup.